The popup curtain looks up the global services locator to find the Api, both in its constructor and when it lifts popups. That ties it to app-wide state and makes it hard to test or use without the full app. Instead, it should be handed the Api it watches for sign-outs, and it should behave sensibly when no Api has been given.

Right now the PopupCurtain constructor calls services().api() and connects signedInChanged to closeAll() when signed out. lift() also asks services().api().signedIn() to decide whether popups that come back should be closed. The same move away from the locator is going on elsewhere: TaskMembers, EditTaskState, TaskViewsState and the chunk uploader are taking Api by reference. This class is a QML_ELEMENT that QML creates with only a parent, though, so constructor injection does not fit. A settable api property fits better, and QML can bind it to the Api singleton.

The setter has to ignore a repeat of the same pointer. It disconnects from the old Api before connecting to the new one and emits a change signal. Holding the Api in a QPointer lets the object die first without leaving a dangling pointer. The lambda reads m_api again rather than capturing it. With no Api, lift() treats the user as signed out and closes what it brings back, and the header comment should say so. Tests should check that closeAll happens on sign-out, that swapping the Api stops reactions to the old one, and that lift closes popups when no Api is set.